Expanding a folder in the status page's drive tree freezes the whole window when that folder holds many sub-folders. Every child is read for its own sub-folders one after another on the window's thread, so nothing repaints until it ends. Long file lists are also heavier than they need to be, because each row and each tree node gets its own freshly built icon. The window should keep painting while a big folder expands. Nodes and rows of the same kind should share one icon, so large folders and lists stay responsive and light on memory.

Today `tvDrivesStatus_Expand` swaps the folder images, records `lastExpanded_`, and then walks every child of the expanded node, calling `AddFolderNodes(keyOf(child), child)` for each one on the GUI thread. Each call reads that child's sub-folders from disk. With thousands of children the loop runs without a break, so the window neither paints nor answers until every child has been read. `setImage` asks the style for a standard icon on every call, and `AddFileItem` builds a new `QIcon` for each row from the large and small pixmaps of the cached index. So a list of many files of one type holds as many separate icons as it has rows.

For the expansion, I want the slow part, which is reading from disk, off the GUI thread, and the tree changes kept on it. So I collect the children's keys into a plain `QStringList` first and size a vector of result lists to match. I hand the reading to `platform::runAside`. The LogListModel sort uses the same helper for its long work: the work runs on a thread of its own, and a callback calls `platform::paintPending()` every 20 ms. That callback always returns true, and as I understand the helper, clicks and keys wait meanwhile. The work only calls `subFolderPaths` per key and writes to its own slot of the vector, so no widget is touched off the GUI thread. I should confirm that `subFolderPaths` itself reads only the file system and no shared page state. When the helper returns, I add the nodes on the GUI thread with `addNode(child, entry, leafName(entry, key), ImageFolder)`.

I am choosing this over `platform::doEvents()`, which the file already uses in `ListFolderFiles`-style loops with `kRowsPerPass`. Letting all events through would let a click collapse, re-expand or rebuild the tree while the loop still holds item pointers. Painting only keeps input queued, so the tree cannot change under me. Even so, after the read I look each child up again through `nodes_.value(key)` and skip it if it is missing. That costs little and keeps me from holding a raw `QTreeWidgetItem*` across the wait. One thing still needs a look: whether `AddFolderNodes` does more than add a node per sub-folder, such as skipping nodes that already exist or setting images. If it does, the new loop has to do the same, or it will duplicate nodes when a folder is expanded a second time.

For the tree icons, I build the three standard icons (drive, closed folder, open folder) once, lazily on the first `setImage`, and keep them in a small member. I pick from them by index, keeping the same mapping as today's ternary. Building them lazily keeps `style()` from being called in the constructor before the widget settles.

For the file list, the icon should come ready-made from the icon cache, one `QIcon` per cache index, rather than being rebuilt per row. That needs the cache to expose a per-index icon, built from the large and small pixmaps in the same way the row code does now. The row then passes it to `lvwIcons->addRow`. The list's model is being reworked at the same time into a row store that returns the icon as `DecorationRole` for column 0 only. Sharing one icon fits that model.

A test should pin down the sharing through the model under the report view. The icon of a `.txt` row must not be null. Two folder rows must have the same `cacheKey`, and so must two `.txt` rows. Two `.exe` files, which have icons of their own keyed by path, must have different keys. Column 1 must carry no decoration. For the expansion, the existing tree tests should still find the grandchild folders after an expand, with the same names and images.